The "values" output table drops the first row of a run whenever that row equals the data row held from before. At the start of a run, a first step that equals the zero row is never written. After the graph is cleared or a new graph is started, "values" is emptied, but an unchanged first step is skipped, so the table starts late or stays empty. The first row after "values" has been emptied should always be written, whether or not it matches the previous one. After that, only changed rows should be appended, as now.

Today `WMGetdata` fetches the block from the clipboard and fills `Datenzeile` with `DatenzeileAusBlock`. It runs `Animationsschritte`, then returns early if `Datenzeile == vorher`. Only a row that differs from the previous in-memory row reaches `DatenzeileAnhaengen(Ausgabeanzahl)`. If that append fails, the error box is raised once, guarded by `lauf_.WerteDateiFehlerGemeldet`. The comparison is purely against memory, and it knows nothing about what the "values" file currently holds.

That mismatch is the cause. `Datenzeile` outlives the file contents. Before a run it is the zero row. After `wm_qubra_cleargraf` or `wm_qubra_neugraf` it still holds the last row, while "values" has been emptied, which is what the new test's row counts expect. A first step equal to that stale row is treated as "no change". The file then starts at the next change, or never gets a row at all if the output stays constant. The existing protocol test even encodes this: it expects four rows for steps k = 0..8 and explains the missing first one as equal to the zero row.

I could reset `Datenzeile` to some sentinel on clearing or on a new graph so that the next row always differs. But every place that empties the file would have to remember to do that. No value is guaranteed never to appear as real output, and the zero row before a run is exactly the kind of value that does appear. Asking the real question is cleaner: is the values file empty right now? So the early return becomes "equal to before and the file is not empty", via a small check such as `WerteDateiLeer()`. Whatever empties the file, the next row is written. The append path and its once-only error report stay as they are.

Edge cases. A repeated identical row after the first one must still be skipped. A row after clearing that equals the last one must be written exactly once. A new graph behaves the same as clearing. When `Ausgabeanzahl` exceeds 255 the step should change neither the file nor `Datenzeile`. The new test expects `Datenzeile[1]` to keep its old value there, and I need to confirm that the early return on a missing block covers that. An empty-file check that fails to read the file should probably count as not empty, so that a broken file does not cause writes on every step. That part still needs a look.

The existing test `OutputStepsFillTheTableAndAppendOnlyChangedRows` has to change to five rows of 18 bytes each. Row r becomes (0, r, 2r) for r = 0..4, and its comment should say the first step is written although it equals the zero row.

A new table-driven test should pin the sequence down directly. Each case puts a 12-byte block of two Real48 values onto the clipboard under `form.Zwischenablageformat`, optionally sends a clear or new-graph message first, then sends `wm_qubra_getdata`. It checks the size of "values" and `Datenzeile[1]` after each step. The sequence covers:
- the first row equal to zero,
- an identical repeat,
- a change and another identical repeat,
- the first row after clearing that equals the last, followed by an identical repeat,
- the first row after a new graph,
- an oversized output count that writes nothing,
- a final change.

It must restore `Ausgabewerte`, `Ausgabeverzeichnis` and `Ausgabeanzahl` at the end.